Printing from the result window to a PDF file misbehaves when the file cannot be written. The message names only the path, not why it failed. On a full disk, a PDF printed earlier at that path may be lost, and a later print can come out incomplete. The print-to-file choice also offers no useful name, and numbers in printed tables start at a common left edge instead of lining up on the right as the totals grid shows them. Wanted: failures that give the cause, the earlier file kept, later prints whole, a name from the project and the printed content, and right-aligned numbers.

Today the result window tests pick the PDF path by calling setOutputFileName on the window's QPrinter before they trigger a print action. That skips the step where the user chooses the file. The file-name choice has to go through the print dialog in the scripted UI services, so I'll have each test queue its target in ui->printFileNames right before each trigger, and read ui->printOfferedFile to see what the dialog suggested. That includes the cancel case at the end of the several-pages test, where nothing may be written. The list-export test in another file needs the same change, and its expected failure text gains the strerror line.

The core fault is in the write path. A failure reports only "Printing failed: <path>". Judging by the wanted outcome, the printer probably writes straight into the chosen file, so a full disk would truncate a PDF that was already there. What I want is the message "Printing failed: %1\n%2", with the path and the system's error text. The earlier file must stay byte for byte as it was, and no stray file may be left in its folder. The likely way is to print into a temporary file, replace the target only when the print succeeds, and remove the temporary on any failure. Checking free space before printing would be the obvious shortcut, but it cannot predict the PDF's size and it races with other writers. Only the real write tells the truth, and errno has to be captured right where that write fails.

Edge cases matter here. A failed print must not leave the shared QPrinter in a bad state, otherwise the next print, even to a healthy disk, could come out empty or broken. So the full-disk test loops over all five commands: actPrintRstList, actPrintRstData, actPrintRstTotal, actPrintRstStm and actPrintRstSdl. For each one it checks the message, that the kept PDF is unchanged, and that the folder lists exactly "filler kept.pdf". Then it prints the same command again to the test root and expects the command's title in the text. The FullFileSystem fixture may fail to mount on some machines, so the test skips with its reason. LeaveFree(0) makes the very first write fail.

For the offered file name, the first print-to-file should suggest "<project base name> - <what is printed>.pdf" in the project's folder. After that it should suggest a file in the folder of the last file named. The test prints the totals into a "prints" subfolder. It then expects "results - Totaling result data.pdf" beside the project for that first offer, and "prints/results - Experiment result data.pdf" for the data print that follows. It also checks that this file really exists, meaning the print went where it was offered.

For alignment, GridPrinter has to right-align numeric cells the way the grid shows them. The test reads the word boxes of the totals PDF, keeps only words matching digits, a point and two digits, and requires at least 8 of them. It then requires fewer distinct right edges than left edges. That check stays loose enough to survive font metrics while still catching left alignment.

To support the tests, I'll pull the training-totals setup into OpenTrainingTotals, because three tests now need it. The pdftotext -bbox word reader moves out of the GridPrinter test into a shared PdfWords helper, so this file can include it together with FullFileSystem, <cstring> for strerror, and <set>.